Refused and denied file transfers leave no record in the transfer log. When we refuse a neighbour's send, receive or execute request, or when the remote side answers our request with a denial, only the debug log mentions it, so anyone auditing transfers sees nothing. Both directions should produce a transfer-log entry. Also, the progress display should stop showing one of our jobs while we handle a command that came from the neighbour.

Right now refuse() sends the reply built by offerreply(), counts the refusal in xfer.refusedrun, and logs that the conversation ended once settings.maxrefused refusals come in a row. srfile(), on an "RN" reply, writes a logmsg line with the file and reason, then discards and fails the ledger entry. Neither path writes a transfer-log record. I'll use a reporting helper from the transfer report module, called with the reply line and a flag saying whether the denial came from the remote side (true in srfile) or from us (false in refuse). In refuse I need to keep the offerreply() result in a local so I can both send it and inspect it. refuse() is probably also used for unknown verbs and malformed lines, where no file is named, so I only report when the reply's first character matches xfer.xfercmd.verb. That covers a refused S, R or E that was split into xfercmd. The report comes after a successful sendcmd, so a failed send still returns 's' without any log entry.

In rfile(), once splitxfercmd runs, the command is the neighbour's, so I clear the progress job name with an empty string. That way a stale local job id does not stay attached to the incoming transfer. Tests should check that a refused S/R/E produces one local-denial record, that a refused unknown verb produces none, that an RN reply produces one remote-denial record, and that progress shows no job during rfile handling.